Three places read a whole file into a string, each with its own copy of the same loop: the scene reader, the general text reader, and the script loader for actions. Each copy opens the file, reads it in chunks, catches running out of memory, checks for a read error, and closes the file by hand on every exit. They have already drifted apart: chunk sizes differ, and only the scene reader reserves room up front. I want one shared way to read a whole file, so all three behave alike and a missed close on some early return cannot happen.

Today readSceneFile opens the file with fopen, may try readSceneQuickly, and otherwise falls back to the local readAll helper. readAll reserves the size from stampOf and appends 64 KiB chunks. readText and readScript each carry a private loop with 16 KiB chunks and their own bad_alloc catch. Every return path in readSceneFile calls fclose itself, and there are five of them. That pattern breaks easily. The scene reader also differs from the other two in one way: it may already have read part of the stream before it rewinds. So it needs a form that takes an open stream, while the other two only have a path.

The plan is a shared whole_file unit with two entry points. readWholeFile takes a path and opens the file itself. readRest takes an open FILE* plus a size hint, which lets the scene path keep reserving from before->size and pass 0 when there is no stamp. Both return a WholeRead value: done, outOfMemory, cannotOpen, or failed. Callers map that to their own messages. readText keeps "not enough memory to read it" and "cannot be read". readScript keeps its two Failure texts. Nothing changes in wording. I considered keeping readAll local and only wrapping the stream, but that would leave two copies of the loop in the other readers. A status enum also beats throwing, because all three callers already turn failures into values.

In readSceneFile the stream becomes a unique_ptr with fclose as its deleter, so the early returns after the quick attempt no longer need their own close. Order matters for the changed() check: the file should be closed before it is stat'ed again. So I reset the pointer explicitly both after a quick success and after readRest finishes. readRest cannot report cannotOpen, but the switch still has to handle it. It goes with failed as "a read failed". The rewind after a failed quick parse stays as it is, and readRest reads from that position.

Tests should pin down the following. A file that fails the quick path still parses in full after the rewind. A missing script still gives the "cannot be read" failure. readText on an empty file returns done with empty text. An out-of-memory result keeps each caller's existing message. One more thing needs a look: readText used to clear text before reading. Whether readWholeFile clears or appends should be settled and tested.